Every failure in the usage-map and page-map code today comes out as the same plain Error carrying only a message. A caller has no way to tell a damaged file from one that has simply reached the size its page map, or a table's map, can cover. Those two cases need different handling: repair or report corruption in the first, and stop adding data or split the database in the second. I want each of these errors to say which kind it is, so callers can branch on the kind instead of parsing message text.

Right now UsageMap and GlobalMap throw Error with a message string and nothing else. The messages cover different situations. Some arise when the file's bytes are not what they should be. One is a usage map reference that points at a page that is not a data page. Another is a map row shorter than 5 bytes, and another an unknown map type byte. There is also a usage map page whose first byte is not kPageUsageMap, a missing or unreadable page 1, and a page map entry that refers past pageCount() or to a page that is not a map page. The rest arise when a healthy file has outgrown what its reference slots can address. These are "A usage map cannot cover page", and the two GlobalMap messages "has reached the size its page map can cover" in toReference() and set(). All of them reach the caller as the same kind of object.

The fix is to give each throw a category at the construction site, since that is the only place the code knows which case it is in. The neighbouring code in the table and data-page files is getting the same treatment. There, damaged long values and row bounds become ErrorKind::Corrupt, an exhausted counter becomes ErrorKind::Full, and an empty required index column becomes ErrorKind::Constraint. So in this file I pass ErrorKind::Corrupt for the structural checks and ErrorKind::Full for the capacity checks. I keep every message exactly as it is, because users may already read them.

I considered leaving Error alone and having callers match on message substrings like "damaged". That is fragile, and the Full messages do not share one wording anyway. A separate exception subclass per kind was another option. But the other files take a kind argument to one Error constructor, and I match that so one catch site can inspect the kind.

The classification needs care in a few places. The check in UsageMap::set that rejects an unknown type is about bad bytes, so it is Corrupt even though it sits next to the Full check. The "cannot cover page" check compares 1 + 4 * (k + 1) against loc.length. It fires when the reference row has no slot for map page k, so it is capacity and becomes Full, not damage. In GlobalMap::set, the capacity check on r.length is Full. The check right after it, on mp being out of range or of the wrong page type, is Corrupt. In toReference(), the slots * per < count + 2 test is Full as well. I also have to make sure every throw in the file gets a kind. Any Error constructor that still takes only a string would hide a missed site, so that constructor probably needs a look to confirm it no longer exists or is deliberately defaulted.

Outside this file, Error presumably needs the ErrorKind enum and an accessor. Callers that want to act on the kind, such as the public API layer or any C binding, probably need a look to pass it through. The pager's journal and recovery errors will want the same treatment, but they are separate work.

Tests should cover both kinds. For Corrupt, overwrite page 1's first byte, or write a non-data page type at a usage map's row pointer, then confirm the thrown error reports Corrupt and the message is unchanged. For Full, a small page size with an inline global map that cannot convert should hit the toReference() limit and report Full. A usage map reference row too short for slot k should report Full from UsageMap::set.